Two places currently decode the fill styles of a morph shape body, each on its own: the standalone export dependency scan, which collects bitmap ids from a morph's fills, and the renderer's morph loader. They can drift apart. A change to how morph fills are read, such as handling a new fill type, has to be made twice. Nothing guarantees that export and rendering agree on which bitmaps a morph refers to. The export dependency scan should rely on the same morph reading the rest of the engine uses, and keep its current result for bodies that stop early or are damaged.

Today MorphBitmapIds opens its own BitReader over morphData. It reads a fill count, escaped by 0xFF to a 16-bit count, then walks each fill. Solid fills are skipped by 8 bytes. Gradients get two matrices plus a MORPHGRADIENT skip through the local SkipMorphGradient, and 4 more bytes when the gradient is focal radial. For bitmap fills it reads the id and both matrices, and keeps the id only if nothing overran and the id is nonzero. An unknown type stops the walk. The renderer has an almost identical ReadMorphFill and ReadMorphLine of its own, and it is moving to a shared ParseMorphShape in morph_records.h that fills a DefineMorphShapeRecord.

I'll call ParseMorphShape with the record's code and the MorphShapeDef, then walk m.fills.entries and take f.start.bitmapId wherever fill::IsBitmap(f.start.type) and the id is nonzero. Start and end share the type and id, so checking start alone is enough. I'll ignore the read result on purpose. The old loop kept whatever fills it got through before an unknown type or the end of the data, so the parser probably has to leave those fills in the record even when it reports failure. I need to confirm that. If a fill that overruns halfway is dropped rather than kept, that matches the old Overrun check on the id. The renderer, by contrast, refuses the morph when read.styles is false, and that difference is fine. SkipMorphGradient loses its only caller and goes. Line fills are still not scanned for morphs, as before. Whether to scan them is a separate question.

Tests should pin down three things. A morph with a bitmap fill after solid and focal-gradient fills should yield that id. A zero id should be skipped. A body cut off after one bitmap fill, or hitting an unknown type, should still report the fills read so far.